The serial port a head unit sits on is described twice, and there are two competing rules for naming it in messages. A port without a COM number is shown by its device path in one place and as "None" in another. Ports should have one description and one naming rule: "Com" and the number, or "None".

Today this header includes app/VeltrakComPort.h and declares its own PortText. That version returns "Com" plus the number when PortNumber is above zero, falls back to Path when there is no number, and gives "None" only when the path is empty. Meanwhile device/transport/ComPorts.h defines a second TVeltrakComPort class with its own constructors and VisitProperties. It also declares a PortText with the same signature that returns LoadText(kTextNone) when PortNumber is 0. So the same names exist twice in namespace klt, with different behaviour. Which rule a caller gets depends on which header it includes.

I will keep one port type, in app/VeltrakComPort.h, and move the constructors there. ComPorts.h will include that header, and its PortText becomes the only one. This header drops its PortText and includes ComPorts.h, which supplies both the type and the naming rule. I am not keeping the path fallback, because messages are meant to name ports the way ComPorts.h does. The visible effect is that a port without a number, such as a pty, is now named "None" instead of by its path. The PtyProtocol test has to expect that. PortListText probably builds on PortText, so its output changes the same way, and that still needs a look. I also need to confirm that the remaining class still provides VisitProperties, since the copy in ComPorts goes away.